The console's window registry creates the main window's children but leaves out the transaction dialogs: query screen, working key, pinpad message, yes/no, time-out, product/authorizer code entry, menu, field collection and TEF receipt. Other code needs to reach these dialogs through the registry. They should exist once the registry is built and be children of the main window.

Right now the Janelas constructor stores the console state and the main window. Its comment lists the windows in creation order, and ordemCriacao() reports the object names in that order, but none of the dialogs I need exist in the registry. The cria<T>() helper already builds a window as a child of the main window and records it. So the fix is to call it for each dialog and keep the result in a public pointer named after the form: FrmConsultas, FrmWK, FrmMsgPpd and so on, down to FrmCupomTEF. That keeps the pointer names familiar for callers. Ownership stays with the Qt parent, so the registry does not delete anything.

The header only needs forward declarations and pointers initialised to nullptr. The full dialog headers go in the source file, which keeps compile coupling low. Creation order matters because ordemCriacao() exposes it. I follow the order in the constructor comment: query, working key, pinpad message, yes/no, time-out, code entry, menu, field, receipt. A test should build Janelas over a QWidget and check two things. Each pointer should be non-null and parented to the main window. The tail of ordemCriacao() should match this order. Each dialog class probably needs an object name for that check to work, which still needs a look.